The table listings (aspects, parallels, midpoints, harmonics) and the dignity listings (dignities, mutual receptions, Arabian parts) each carry their own private copy of a small helper. The helper shows the wait cursor while a listing is being built, and it accepts an optional busy indicator. The system layer already has a scoped wait-cursor helper, but that one only accepts a reference, so the listings cannot use it. The copies should go away, and every listing should use the one shared helper. Passing no indicator must still work and must show nothing.

Right now the tables file defines a file-local class, BusyWhile. It holds a sys::Busy pointer, calls push in its constructor and pop in its destructor, and skips both when the pointer is null. Aspects, ParallelsOfDecl, MidPoints360, MidPointsModulus and Harmonics each create one at function scope. The dignities file has an identical BusyWhile that PrintDignities, MutualReceptions and ArabianParts use. Next to the Busy interface, the system header already has sys::BusyScope, with the same push and pop pairing and copying deleted. It stores a Busy reference and is built only from a reference, so a null indicator cannot be passed to it. That is why these files grew their own copies.

The cause is only that mismatch in parameter type. Callers pass sys::Busy* and treat null as "no cursor". BusyScope assumes a real object. I don't want to change every listing's signature to take a reference. Null is a real case for these callers, and forcing a reference would push the null check up to every call site. So the shared class should accept a pointer as well.

I'll give BusyScope a second explicit constructor taking Busy*, which pushes only when the pointer is non-null. I'll change the member from Busy& to Busy*, and make the destructor pop only when the pointer is non-null. The existing reference constructor stays and takes the address, so it always pushes. Current users of BusyScope(Busy&) keep working without edits, but that is worth a quick compile check across the project. A header comment will state that a null Busy shows nothing. With that in place, both local BusyWhile classes can be deleted and each use replaced with sys::BusyScope wait(busy). The dignities file needs the same replacement as the tables file. I'll also grep for any other file with its own BusyWhile or a similar wrapper, because there are probably more.

Overload resolution needs care. A Busy* argument selects the pointer constructor. An lvalue Busy selects the reference one. A literal nullptr converts only to the pointer type, so it resolves unambiguously. Keeping both constructors explicit prevents an accidental implicit conversion. Scoping does not change. In MidPointsModulus, the early return for a non-positive or non-finite modulus still comes before the wait object, so that path shows no cursor. In Harmonics, the branch that hands off to the drawer and returns 1 still comes before the wait object as well. The lifetime in every function stays the full remaining function body, which matches today.

While I'm in the tables file, I'll move the chart_pairs include into the alphabetical project-include group instead of leaving it in its own block. In the header, I'll realign the comment on the utc field of UtcNow. Both are cosmetic.

A test should pin down the behaviour with a counting fake Busy. Constructing from a pointer pushes once, and destruction pops once. Constructing from nullptr does neither and does not crash. Constructing from a reference still pushes and pops exactly once. Another check is that calling one of the listings, such as Aspects, with a fake indicator leaves push and pop counts equal after return, and that calling it with a null indicator produces the same report text.